The Windows build of the program has no icon of its own. Explorer, the taskbar and shortcuts show a generic program icon, even though the artwork tool already draws a calendar icon for the program. The artwork tool should also write a Windows icon file holding that calendar at each size Windows shows, so the program file can carry it. If the tool cannot write the file, it should fail.

At present the artwork tool's main loops over its icon table and saves each `IconPainter::paint` result as a PNG. After that loop it returns `ok ? 0 : 1`. Nothing it writes is in the multi-size .ico form that a Windows resource needs. Windows picks different sizes for different views, so one large PNG scaled down would look poor at small sizes. I want to paint `IconPainter::Icon::Calendar` fresh at 16, 20, 24, 32, 40, 48, 64 and 256, so that each size is drawn rather than scaled. I'll pack those images with a small `ledgerleaf::IcoFile::pack` helper and write the result to `icons/ledgerleaf.ico` in the output folder with `QFile`. I'm doing this in the artwork tool rather than at build time so the icon comes from the same painter as the other artwork.

Three failures should each print an error to stderr and clear `ok`, so the tool exits 1 the same way a failed PNG save does: `pack` returning empty, the file not opening, or a short write. On success I'll print how many sizes went in. I still need to check that the `icons` folder is created before this write, and that the Windows resource script picks up the file. A test of the packer should pin down the header count, that each directory entry matches its image, and how 256 is encoded.